The command-line tests spell out the sizing messages as their own string literals: the three temperature-order errors and the "No Suitable valve" result. If the wording in the sizing code ever changes, these checks fail, or drift out of step with the other suites that quote the same text. The tests should check against the engine's own message text, so there is one source of truth.

Some expected numbers are also computed with the same floating-point arithmetic the code under test might use. Those should be written out as the exact values a user reads. Otherwise a test can agree with a wrong result.

Today the exit-code table in the CLI test expects "Hot supply must be hotter than cold supply", "Cold supply must be colder than outlet" and "Hot supply must be hotter than outlet" as typed literals. noSuitableValve looks for the typed phrase "No Suitable valve" in the text output. The PDF and schedule tests quote that phrase as well. So the same user-facing text sits in several test files and in the engine. A rewording in one place means hunting for the copies, and a missed copy can fail tests for a reason that has nothing to do with behaviour. I want the tests to take the text from the sizing engine's declared messages, kMsgHotNotAboveCold, kMsgColdNotBelowOutlet, kMsgHotNotAboveOutlet and kNoSuitableValve, by including SizingEngine.h. The exit codes and the triggering arguments stay exactly as they are, so what is pinned down is still the contract of code plus message.

kNoSuitableValve is presumably a plain char string, since the PDF test wraps it with QString::fromLatin1. Here I'll pass it through QLatin1String to the contains check on the captured output. The division-by-zero rows and the file-error rows keep their literals. Those messages come from elsewhere, and whether they have engine constants still needs a look, so I leave them alone.

The second issue is in entriesReadAgainAreRoundedAsShown. Its expected cold_pdrop is Exact(4.0 * 0.35), which recomputes a product in double arithmetic rather than stating what the JSON should hold. The whole point of that test is that values read back are rounded as displayed, so the expectation should be the literal "1.4", the same as its neighbours "293" and "4.004". A comment keeps the origin of the number, 4 bar times 0.35, readable. The sizing test file has the same pattern in curves_data and catalogue, where expected Kv values are built with the formula being tested. Those move to written-out decimals with the formula kept only as a comment.

While I'm at it, I'll move Exact.h up next to the other project headers at the top of the include block, with a blank line before the Qt includes. The schedule test loses its CSV and file-name slots and their now-unused includes. I'll keep that separate in my head from this file's edits, which only touch includes, expectations and message sources.